When a user exports a band to EDI from the window, the file is written straight away. If it contains faults a contest robot would reject, the user only learns this later, after submitting it or checking it by hand. The export should check the prepared EDI text first. If it has errors, it should show the findings before anything is written, so the user can cancel and keep any earlier file untouched, or go ahead anyway.

Today exportBand does everything in one go. It looks up the band with BandPosition and refuses an unknown band or a closed contest. It checks the header dates, recounts the band under a try that turns a TableError into the message, builds the text through fileText, and then writes it with FileWrite::replace. There is no point between building the text and writing it where a caller can step in. The dialog needs exactly that point, so it can run the EDI check on the bytes and show the result form. I'll split the function into two parts. bandText returns the text as an optional, or nullopt with the reason left in the Result passed by reference. It still keeps qsoCount from the summary. writeText takes the prepared bytes and the count and does the replace. exportBand stays as a thin composition of the two, so command-line and other callers keep the same behaviour and messages.

I'm not writing the text out and checking the file afterwards. That would overwrite an earlier export before the user could say no. Both new pieces go into the header with comments. The interactive export then calls bandText, runs EdiCheck, and opens the form only when ErrorCount is above zero. If the user declines, it returns without writing. A test should confirm that exportBand's output and messages are unchanged for an unknown band, a closed contest and a bad date. It should also confirm that bandText gives the same bytes exportBand writes, with the same qsoCount.